The light grey form background, currently rgb(245, 245, 249), is hard-coded separately in many screens, and some files define their own local copies of it and of the brand blue. These colours should come from one shared definition, so that screens stay consistent and a palette tweak only has to be made once.

In this file, setUp builds a plain-style ui::TableView with no separators and sets its backgroundColor to the literal gfx::Color::rgb(245, 245, 249). The same literal appears in the address list, bank binding, invite list and lucky money tab screens. The add-address screen keeps its own anonymous-namespace constants, kFormBackground and kBrandBlue, and the lucky-money tabs keep their own kBrandBlue. Each copy can drift, and nothing ties them together.

I am adding a shared Theme.h header with a theme namespace. This file includes it and uses theme::kFormBackground in place of the literal. I prefer this to copying the local-constant pattern from the add-address screen: that pattern is exactly what causes the duplication. The value has to stay rgb(245, 245, 249) so nothing changes on screen. The other screens should switch to the shared constants for the background, brand blue and greys at the same time. A check that the theme values equal the old literals would pin this down.